The Export CSV button in the analysis dialog writes the last P-M or Myy-Mxx curve in its own short two-column layout. That file differs from what the table browser shows and exports for the same curve. It has no point numbers, no nominal strength or phi beside the design values under a strength reduction, and no converged column. Users get two different CSVs for one curve. The dialog's export should give exactly the table the browser shows.

In this file, pmTable and mmTable build the curve tables the browser shows. pmTable numbers points up to the smaller of 2 NPM + 2 and how far PM_P and PM_M actually hold values. mmTable goes to the smaller of NMM and what MM_MX and MM_MY hold. Both add nominal and converged columns. Both sit inside the anonymous namespace and are reached only through curveTable. The dialog instead calls pmCsvLines and mmCsvLines from the listing code. Those write a header with units and the bare pairs, bounded by pmSteps and mmSteps rather than by how much the arrays hold. That is the cause of the mismatch. I would rather not teach the listing code about nominal columns and phi. The simplest fix is to have the dialog render the same tables and pass them through tableCsvLines, as the browser's export does.

So I close the anonymous namespace before the two builders and give them clearer public names, pmCurveTable and mmCurveTable, declared in the export tables header. The helpers they use (TableBuilder, heldUpTo, addNominalColumns, addConvergedColumn) stay internal, and curveTable calls the new names. The dialog fills a DataTable from m.results and converts it. pmCsvLines and mmCsvLines then have no callers and go. A test should pin that the dialog's CSV for each curve equals tableCsvLines of the browser table for the same results. It should include a strength-reduced case with the nominal and phi columns, and a curve whose arrays hold fewer points than the settings ask for.